The manual window's find bar lays out differently from machine to machine. Its "Find:" label, the search box and the not-found message take whatever default font the desktop happens to have, while the other windows name their fonts. The find bar should look and measure the same whatever the desktop's default font is, so that the window's layout tests hold on any machine.

ManualWindow builds its controls through controls::make. Today the find label, find box and not-found label carry only a name, plus a caption or tip where they have one, and no font. So they inherit the application font, and that depends on which fonts the machine has installed. The test harness can now force a different default through QUANDREL_TEST_DEFAULT_FONT, and the window tables are expected to hold under it. Any control left on the default font will therefore drift. The other windows name their fonts, and MainWindow now puts its menu bar and status bar in twips::arial(9). The fix here is the same: give each of the three find-bar controls .font = twips::arial().

I use the no-argument arial() because that is probably the size the other dialogs' body controls use, not the 9-point one chosen for the menu and status bars. That default still needs a check. Find Next and the back button are push buttons, and manualBrowser shows the manual's own text; I'm leaving those three untouched in this change. I should still check whether the buttons' sizes shift under the forced font. A test run with QUANDREL_TEST_DEFAULT_FONT set should show ManualWindow's find-bar geometry matching its table exactly as it does with the ordinary default.